When a person has a picture attached and the person sheet opens on its picture page, the picture should appear whole. It should be scaled down to fit the space the page offers, with nothing cut off at the edges and without being stretched or squashed. Today this is not reliably the case, and it is not checked anywhere. A user looking at a portrait through the sheet needs to see all of it, in its true proportions. The page should keep behaving this way whatever the size of the picture or of the window.

The sheet form's tests already cover the navigator's picture opening the attachments on its row, but nothing looks at how the picture page itself lays out its preview. The preview is a QLabel named "Vorschau" somewhere below the current page of PageControlMain. Whether it ends up inside the page, and whether the pixmap it holds keeps the picture's shape, is left to the widgets and layouts between them. The likely failure is one of two. A preview or one of its containers may be sized by the picture and so grow past the page, which clips it. Or the pixmap may be scaled to the label's box without keeping the aspect ratio. I still need to confirm which of these happens in the form code.

I want a test that is independent of the exact layout, not one that compares against fixed pixel sizes. Starting at the preview, I walk up through each parent until I reach the page widget. At each step I check that the parent's rect contains the child's geometry, and I trace the object name and report the sizes so that a failure points at the widget that overflows. I check the shown pixmap separately. It must fit in the label's contentsRect, which I test as expandedTo leaving the contents size unchanged. Its width-to-height ratio must match the source's 4:3 within 0.02, which allows for the rounding that scaling introduces.

For the setup, I write a real 400×300 JPEG into a folder under tmp_, attach it to a new person as a media entry with the folder as its path, and open the sheet with StartPage 8 and StartPicture 0. Before measuring, I call QApplication::processEvents so that the layouts and any deferred scaling have settled. I assert that the preview exists and is visible, and I cancel the form at the end so the family is left as it was.

The 400×300 picture is large enough that, on a page of ordinary size, it probably has to be scaled down. This is the case where clipping shows. A non-square source also makes distortion detectable in the ratio check.